Decoding a "vxconfigs" data block is slow when a template has many variables. Each variable looks up its named entry by scanning the stream from the start, so the cost grows with the number of variables times the size of the stream. Decoding should take roughly a single pass over the block. Every lookup must give exactly the same answer it gives today, including the error cases.

Today FindEntry walks the entries from the start marker each time it is called. Equipamento::DecodeData has every variable call LoadFromBuffer, and each of those does its own walk, so the whole decode is quadratic. I want the decoder to hand the buffer the full list of tags once. The buffer then walks the entries a single time, records where each wanted name first appears, and stops early once all of them are found. I am choosing this over caching inside FindEntry because the caller knows the full set of names in advance, and a scoped guard in DecodeData can drop the index when decoding ends.

The lookup has to stay exactly equivalent to the scan. If a name occurs twice, the first occurrence wins. A missing start marker, a stream cut off inside the entries (which overflows), and the end marker all need the same result they give now. That includes whether a miss on an incomplete walk falls back to the real scan. Names that ReadString cannot return, because they are longer than 33 characters or contain a character above 0xFF, must skip the index.

Any change to the bytes has to drop the index. That covers SetU8, AddU8 and Clear. I will move the default constructor out of line because of the unique_ptr to an incomplete type.

A randomized test should compare the scanned and indexed outcomes across all of these shapes. A second test should overwrite a byte after indexing and check that FindEntry then returns the new first match.